Restoring a backup swaps the diary's database file underneath the running program without the open diary knowing. The replacement settles the live file and renames files directly by path, while the rest of the program may still hold the old database open or show data read from it. A restore should go through the diary itself. The diary should settle its own file, and the parts of the program that depend on it should learn that the database was replaced, so nothing keeps working on a stale file.

Today DatabaseReplacement takes the backup's path, the live database path and the keep root. In keepLiveDatabase it calls SettleDatabase on the live path itself to roll back a hot journal, then moves the file and any journal into a folder of its own under the keep root. putInPlace then renames the staged copy over the live name. None of this goes through the object that owns the open database, so that object cannot close or reopen around the swap and cannot tell anyone afterwards. Other classes now hold a Diary reference: BackupJob, SafetyCopies, DaySession and the main window. So I'll do the same here. The constructor takes a Diary& and reads the live path from diary.file(). putInPlace hands the swap to m_diary.replace() as a callback, and the diary settles, runs it and notifies its listeners.

I move the old keep-and-rename body into a private swap(). I drop the settle call from keepLiveDatabase because the diary now does that step. The early return when there is no live file stays as it is. The header needs a forward declaration of Diary, and the implementation includes store/Diary.h in place of DatabaseSettle.h. Callers building a DatabaseReplacement still need a look. Tests should pin down three things. A failed swap leaves the live file in place, and replace() reports that failure. A hot journal is rolled back before the file is kept. Listeners are told only after a successful swap.